The calib command validates some of its options only after it has read all the points. If the input is long or typed on stdin, a bad --zone, an unknown --ellipsoid or a malformed --size is reported only after all that work, or is hidden behind a points error. Worse, --south and --ellipsoid are silently ignored unless the model is UTM. I want every option checked up front, and rejected when it does not apply. An unknown ellipsoid should point users to the ellipsoid list. The help text also needs a blank line before its closing notes.

RunCalib already rejects a mismatch between the UTM model and --zone early. After that it reads the points. Only then, inside the utm branch, does it parse the zone, check the 1..60 range, copy the south flag and look up the ellipsoid into data.Ellipsoid. The --size parsing comes later still, in the same block as the fallback that sizes the image from the largest pixel. So an option error can come after a full read of stdin. A points error, such as too few points for the model, can also be reported instead of a plain option mistake. If the model is not UTM, nothing looks at south or ellipsoid at all, so a user who passes them gets no warning that they did nothing.

I plan to move all option checks into one block right after the model and zone check. I parse the zone into a local utmZone and resolve the ellipsoid into a local utmEllipsoid. That local starts from TCalibData().Ellipsoid, so leaving out --ellipsoid still gives the same default that a fresh data would have. When the model is not UTM, either --south or --ellipsoid is a usage error that names the offending option. --size moves up too, and width and height are declared there. After the points are read, the utm branch only copies the locals into data. The size block keeps only the no-size fallback, which has to stay after reading because it needs the pixels. I could have split the range check from the assignment in place, but keeping the parsed values in locals avoids parsing twice. It also keeps data free of option handling. I also append "(see zopgeo ellipsoids)" to the unknown-ellipsoid message, since a bare "unknown" gives no path forward.

In this file the help text gets a blank line before the note about repeatable --to-geo/--to-pixel. The datum command elsewhere is getting the same kind of ordering fix, rejecting unknown options before missing ones, so it is worth a look for consistency. The precedence between the south and ellipsoid messages matters in one case only: when both are given without UTM, south is named first.

Tests should show four things. A bad zone, a zone outside 1..60, an unknown ellipsoid or a bad --size each fail with status 2 even when the point input is empty or invalid. --south or --ellipsoid with a non-UTM model is rejected. The ellipsoid message mentions zopgeo ellipsoids. A valid UTM run with and without --ellipsoid produces the same results as now.